Each Qt benchmark file sets up its own application object, and the copies have drifted apart. One builds only a GUI application and always forces the offscreen platform; the others build a widget application and respect a user-set platform, but disagree on whether an empty setting counts. I want one shared, consistent setup so benchmarks behave the same and can coexist.

In this console benchmark, Aplikace() checks qEnvironmentVariableIsSet before defaulting QT_QPA_PLATFORM to offscreen, then makes a function-local static QApplication. Two other benchmark files do the same but test qEnvironmentVariableIsEmpty, so an empty-but-set variable is treated differently. The schema-picture file's ZajistiAplikaci() returns early if an instance exists, otherwise overwrites the platform unconditionally and makes a QGuiApplication. Widget benchmarks need a QApplication, and if these files ever end up in one executable, whichever static runs first decides what kind of application exists, or a second one gets constructed. Four private copies are the root cause.

I will put one helper, bench::QtAplikace(), in a shared QtAplikace.h and have every benchmark call it. It has to make a QApplication, since a QGuiApplication cannot host the Console widgets. It should also use a single platform rule; keeping the offscreen default while honouring a platform the user set is probably right. The build for the benchmarks probably needs that header on its include path, and that still needs a look. A check should pin down that repeated calls return one instance, and that the offscreen default applies only when no platform is given.